The widget painting and mouse dispatch benchmarks each install a widget registry by hand. They point the global registry at a local object, nest the widgets in an extra block so they die first, and then reset the global to null. That null reset throws away whatever registry was there before, and it is skipped if the benchmark leaves early. The same create-and-register and paint-timing loops are also copied between benchmarks. I want these benchmarks to handle the registry the same way the other tests and benchmarks now do, with the duplication gone and the timings unchanged.

Today tick_and_draw_toplevel, tick_and_draw_children and mouse_dispatch each open the same way. They declare a zvt_widgetreg on the stack, assign its address to global_widgetreg, and call set_up_canvas. Then they open an inner block holding the widgets and the timing loop, and after that block they write global_widgetreg = nullptr. The inner braces are there for a reason: the widgets have to be destroyed while the registry still exists and is still the global one, because they are registered in it and probably touch it as they die. The ordering depends on hand-placed braces, and the final null assignment ignores any registry that was installed before.

Some of the other tests and benchmarks already use a shared scope object for this, zvt_registryscope. The undo chain test holds one as a member, and the resolver benchmark is dropping its private bench_registry class, which saved the previous global and put it back on destruction. I will use that same scope object here. If I declare it first in each function, the reverse destruction order in C++ does what the braces did now. Anything declared after it, whether the widgets vector or owner_widget owner, is destroyed before the registry goes away. So the inner block and the manual reset can both go. Restoring the previous value, which the old bench_registry did, is probably also how the shared scope behaves, but I still need to check its header before I rely on it. A local RAII class in this file would also work, but it would repeat what already exists.

The other duplication is the loop that builds n plain_widget objects, places each on the grid with place and calls register_toplevel on it. It appears in both tick_and_draw_toplevel and mouse_dispatch. I will move it into a helper that returns the vector of unique_ptrs. The widgets have to be registered in whichever registry is current when the helper runs, so every caller must construct the scope before calling it. The timed paint loop (paint, then glFinish, then report_per_widget) is the same in the two tick benchmarks, so that gets a helper too.

mouse_dispatch keeps its own loop. It paints once outside the timed section, then walks the mouse through grid cells and calls dispatch_mouse. Only its widget construction moves to the shared helper. tick_and_draw_children builds its kids under one owner and registers only the owner, so it keeps its own setup and shares only the timing helper. Returning the vector by value is fine: the unique_ptrs move, and the widgets themselves stay at the same addresses, which matters because the registry probably refers to them by address.

A few things stay exactly as they are: set_up_canvas still runs after the registry is installed, the canvas rectangle of the owner, the grid arithmetic with its 0.45 offset, and the counters that report_per_widget sets. These are benchmarks, so the measured work must not change. Nothing new happens inside the timed loops; only setup and teardown are rearranged.

To check the result, I will build and run the three benchmarks at both arguments. They should finish cleanly, with no crash at teardown from a widget outliving its registry, and report the same per-widget counters as before. It is also worth running them one after another in a single process, since a leftover global pointer would show up there.